The editor has no spell checking. Users writing Slovak text get no sign of misspelled words, and right-clicking a word offers nothing but the usual cut, copy, paste and insert entries. The Tools menu should get a "Kontrola pravopisu" entry that turns checking on and off and is remembered between sessions. When the document's context menu is opened over a misspelled word, it should list that word's suggested corrections, plus "Pridať do slovníka" and "Ignorovať". Opening the menu elsewhere, or on the window instead of the document, should show no spelling entries.

Today the main window's context menu has no idea where the user clicked. The document view's customContextMenuRequested handler and the client area's handler both just pop up contextMenu at the mapped global point. Before showing, aboutToShow runs only commands_->insert.PopupMenu1Popup() inside guarded(). buildCommands also calls that once so the menu starts in a sensible state. Spelling commands that caption and reveal the hidden suggestion items need the document position under the mouse, and the window does not keep it.

I plan to store that position in a member, contextMenuPosition_, which starts at -1, and expose it through contextMenuPosition(). When the request comes from the document view, I convert the viewport point using RichEdit1->view().positionAt(pos), which needs the RichView header. When it comes from the client area, I set the member to -1 so the spelling commands know no word is involved. The position has to be stored before contextMenu->popup(), because popup emits aboutToShow and the spelling handler reads the value there. I keep the spelling preparation as its own guarded() call after the insert one rather than merging the two. That way an exception in one does not skip the other. I also call commands_->spelling.PopupMenu1Popup() once at build time, next to the insert call, so the suggestion items start hidden and captioned consistently. On the first call the position is -1, so nothing shows.

Other parts change along with this. The command table gets the hidden suggestion rows, the add and ignore rows, a separator and the Tools item. RichEdit gets a SpellCheck that follows the caret. restoreSavedState restores the on/off state. A test should pin the context menu's entry order, with the five blank hidden suggestion slots, "Pridať do slovníka", "Ignorovať" and the separator ahead of cut, copy and paste. It should also check that the Tools menu ends with "Kontrola pravopisu".